Every price tick that only moves the newest K-line makes the chart viewer redraw the whole chart image, even though almost nothing on the screen has changed. On a live chart this full redraw happens on every tick. The chart should instead be redrawn only over the region that actually changed, and the result must be identical to a full redraw. There should also be a benchmark that shows what this partial redraw costs.

Today, when pmChartViewer gets a new chart, it drops its cached bitmap, and OnPaint then calls WxChartRenderer::render to paint everything again. For a tick inside the newest candle, only the plot from around the previous K-line to the right edge can change. I want a renderArea that draws the new chart into the existing bitmap, clipped to a rectangle. It has to fill that rectangle with white first, because that is the background a full render starts from. Without the fill, leftover pixels would show and the output would not match a full draw pixel for pixel.

The viewer needs an overload that takes the changed rectangle. If the viewer has no image, the new chart is a different size, or the rectangle is empty, it falls back to a full redraw. Rectangles that arrive between paints are merged. A partial update that comes while a full redraw is still pending must stay a full redraw. Tests should check these merge and fallback rules, and check that a partial draw matches a whole draw for several close, high and low prices. The benchmark builds the chart and draws from just left of getXCoor(98) across the plot area. This probably stands in for the rectangle the chart frame computes.